The naming of a listed file's outputs is written for exactly two of them, the deduplicated result and its removed-duplicates companion, each with its own field, its own "wanted" name and its own claim and unclaim call. The check that refuses to reuse a result as a file of the run also spells out the removed companion by hand. Adding another kind of output would mean editing each of these places and would be easy to get wrong. Output kinds should be described once, so that naming, claiming, releasing and the own-file check cover every kind the same way.

Today `ChooseFor` computes the first result name and tests whether it is the listed file itself. If it is, the result is the input, and the input's extra hard links are counted. Otherwise the name goes through `ChooseFree`. The removed name is then `RemovedFileName` of the chosen result, passed through `ChooseFree`, and both names are claimed. `Unclaim` returns early when the output is empty and otherwise releases both names. The CLI's own-file check rebuilds the same pair, using `options.save_removed` to decide whether the companion counts. Every consumer of the paths, including `Run::PreparePaths`, copies named fields one by one.

I will give `ResultPaths` a per-kind path and per-kind wanted name, and drive everything from the kind table. The kept output is settled first, because only it can be the input in place; its free-name step is skipped exactly when overwriting, as now. Every other kind is named with its row's `name_for` applied to the chosen kept path, not the wanted one, which keeps today's behaviour. Every kind is then claimed, as today, since `ChooseFor` never looked at `save_removed`. `Makes` replaces `RemovedFileName` as the header function, so the CLI check asks it per row instead of testing `save_removed` directly. That check applies `name_for` to the result for the kept row too, so I need to confirm that the kept row's `name_for` leaves the name unchanged. `Unclaim` now skips empty paths kind by kind. In stream mode all paths stay empty, so nothing is released, as before.

Tests should cover these cases:
- a protected target gets a numbered result, and the removed file is named after that numbered name.
- in-place runs keep the listed path and count the other names.
- stream mode leaves every path empty.
- after `Unclaim`, every name is free again.
- the own-file check flags the removed companion only when duplicates are saved.